In an upsampler, a nearest resize feeding a convolution always writes its output at full precision. The convolution then has to convert that output before it can use it. The resize should write bfloat16 directly when its type is floating point, so the intermediate tensor is smaller and no extra conversion step is needed.

Today writesBFloat16 only accepts a fused normalisation, and a matrix product or convolution that has no epilogue or whose epilogue has no residual. The lowering of OpKind::ResizeNearest calls newOutput(node) with no bfloat16 flag and builds a ResizeStep without one. So a resize sitting between a Float16 input and a convolution produces a value that the convolution has to convert on read. I plan to make writesBFloat16 return true for ResizeNearest whenever node.type is floating point. An integer resize must keep its type. In the lowering, writesBFloat16(id) goes to both newOutput and ResizeStep. ResizeStep's constructor and kernel need an extra parameter, and that still needs checking.

For the test, I'm adding a plan case: Float16 input of shape {1, 3, 4, 8}, resized to 6×8, then a padded 3×3 convolution with Float16 weights. I'm asserting the same counts as the neighbouring case (1, 0, 1, 1). That pins down that the resize output feeds the convolution without an added conversion.